Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some includes are out of order. The wanted outcome is for the test sources to match the formatter's output, so that later formatting checks and reviews do not trip over unrelated whitespace.

In the Java rule test, the expectation for "class D {}" is wrapped across two lines, but the whole call fits within the column limit. A formatter pass joins it onto one line. Other test files have the same kind of drift. Some lines are too long, such as the qualified_names expectation and long SQL string literals. Some one-line test bodies are wrapped, some includes are ordered differently from what the formatter produces, and some using-declarations are out of order. Fixing them all in one pass keeps the tree consistent.

In this file, only whitespace should change. The extract_rows argument, the expected Row, and its values ("D", "TYPE", 0, 6) must stay exactly the same. Splitting the SQL literals relies on adjacent string concatenation, so the text passed to the database stays identical. The other files carry some non-formatting edits too, such as an expect_error helper and a ParseState comparison. Those need their own check. The existing tests passing unchanged is the confirmation that this file is purely layout.